When a file is dropped onto the main form from Explorer, it should land in whatever control is under the mouse cursor. The existing drop tests check that routing, but none checks the actual window drop message end to end. A test is wanted that sends a real file-drop message to the form and confirms the picture ends up in that card's gallery.

The existing tests in this fixture, such as the one about a picture going only to the control under the cursor, probably call the drop handling logic directly and pass in a point. That leaves the path from the Windows message to that logic untested. That path covers how the form reads the cursor position, and how it decodes the HDROP block into file names. If the WM_DROPFILES handler read the wrong coordinates, or the wrong string encoding, the tests would still pass. I want a test that goes through the real message.

I build the DROPFILES block by hand with GlobalAlloc. I set pFiles to the header size and fWide to TRUE, then copy the wide path after the header. Zero-initialising the block supplies the double null terminator, since I allocate two extra wide chars. I put the real cursor on the centre of sBitBtn4 with SetCursorPos, which I assert so the test fails clearly rather than silently. Then I SendMessageW WM_DROPFILES to the form's handle. The outcome to check is that the file's bytes show up under the Alfa card's Galeria folder. The handler probably calls DragFinish, so I don't free the block myself.